Today the only way to start an external program from the POSIX side is as a detached child that stays adopted by our reaper under a name the user knows. Some programs are started and then forgotten: nobody later asks whether they finished or how. Keeping them as our children is pointless for these. We need a way to start such a program in its own session and hand it straight to init, so that we never have to collect it. Failure to get it going should still be reported as an errno value.

StartDetached builds a null-terminated char* vector from argv, sets up posix_spawn attributes with a new session and a cleared signal mask, spawns the program, and hands the child to StartedChildren() under a literal name. That suits programs whose end we care about. For a fire-and-forget program I want no child left to reap at all. The usual way is a double fork. A middle child calls setsid, forks the real child, which execs the program, and then exits at once. The real child is then an orphan, so init adopts it. The parent waits only for the middle child, retrying waitpid on EINTR, so that the middle child is collected and does not stay a zombie.

posix_spawn can't do this by itself because it gives us the direct child, so fork is needed. Between fork and exec only async-signal-safe calls may run. So I build the argument vector before forking, pulling the existing loop out into a shared ArgumentVector helper that both functions use. In the children I use only setsid, fork, execv and _exit. If the exec fails the grandchild exits with 127, which nobody sees. If the inner fork fails the middle child exits with 1. The parent then maps any non-zero or abnormal exit to EAGAIN, and a failed outer fork returns errno. The program's own start is thus not reported, and the header comment has to say so.

A test is awkward, since the grandchild escapes us. Still, it could start a program that leaves a marker file, check that the call returns 0, and check that no child of ours is left to wait for.